The value axes on the analysis charts start and end at raw data-driven values. The histogram's dollar axis and percentage axis, and the bankroll-bands chart's dollar axis, can end up with odd bounds and awkward tick labels. They should show rounded, readable bounds and ticks so the charts are easier to read at a glance.

Right now, showHistogram sets the x axis range from the first bin's low to the last bin's high, each scaled by dollarsPerUnit. It sets the y axis from 0 to 110% of the highest share, or to 1 when there are no shares. showBankrollBands sets its y range from lowest to 105% of highest, or to lowest + 1 when highest does not exceed lowest. Those endpoints are whatever the data produces, so the ticks land on messy values. QValueAxis already has applyNiceNumbers, which widens the range to round bounds and picks a sensible tick count. Calling it right after each setRange is the least intrusive fix. Choosing ranges or tick counts by hand would mean rewriting logic that Qt already provides.

I leave the bankroll chart's x axis alone. It counts from 0 to bands.size() - 1 and is already integral. Nice numbers only ever widen a range, so the headroom factors still hold and the degenerate fallback ranges of 1 stay valid. The y axis keeps its "%.1f" label format. A test should check that each axis's min and max land on round values and still contain the data.